Several Orvalon test files each keep their own copy of the stereo buffer struct, the block-by-block processReplacing loop, and the white-noise generator. The concurrency test also carries its own thread harness. These copies drift apart: one noise helper uses a different seed. We want one shared definition of each, so fixtures stay short and agree on how a host drives the effect.

This fixture defines its own StereoSignal, holding left and right vectors with a size(). Its process() cuts the input into blocks of at most blockSize frames, builds the input and output pointer arrays (const_cast on the input), and calls effect->processReplacing for each block. A shared support header is taking over StereoSignal, processInBlocks and noise, so this fixture should include it rather than define the struct again. A second definition of jrq::testing::StereoSignal in a test that also includes the header would be a redefinition, so the local copy has to go.

process() stays in place as a thin forward to processInBlocks(*effect, in, blockSize) and keeps its default of 512, so the tests calling it need no edits. I'm assuming the shared loop chunks exactly as this one does. The FatSlot test's claim that block size does not matter (512, 1, 100) should catch any difference in chunking. The other fixture whose noise member used seed 11 now passes 11 explicitly, so its expected outputs stay the same.